Running clang-format on the file-code table reflows the hand-aligned entries: each code's designated initializers get split or merged differently, and the grouping of lines per code is lost. The table should keep its one-group-per-code layout in request order across formatting runs. There is also a stray double blank line after the includes to clean up.

The entries array pairs each code with its file name, record length, and pointers to the globals for file number and count. It is laid out by hand. Each code gets a small group of lines, and the wrapped continuation lines are indented under the opening brace. Comments such as the one for the school group sit above the groups they describe. clang-format would repack those designated initializers to its column limit, and the per-code grouping that makes the table easy to scan would be lost. Reformatting every entry to whatever the formatter produces is the alternative. That would churn a long table and make later additions harder to review.

So I fence just the array with clang-format off and on markers, leaving the rest of the file under normal formatting. I add a short comment saying the layout is one line group per code, in request order, so the reason for the fence is clear. I also drop the extra blank line before the namespace. Nothing changes at runtime. The check is that a formatter run leaves the table untouched.